In the port list on the configuration page, typing a gateway address or a device path and pressing Enter does not reliably choose it. The Enter can also reach the window's default button and start a collection. Typing a name that is already in the list should pick that entry, and no message box should appear. Enter in that field should choose the port and do nothing else.

Today registraNucleo finds the ComComboBox1 combo and connects its line edit's returnPressed to ComComboBox1Digitada with the combo's currentText. That only listens. The key still travels on, so the dialog's default button can fire. An editable QComboBox also does its own handling on Enter, so by the time the handler reads currentText, the text and the index may no longer be the ones the user typed. I'd rather not add more patching from the outside. The form already owns an eventFilter, so the field can go through it. There, Return and Enter are consumed. If the trimmed text matches a list entry, the filter sets that index and emits activated, so it behaves like a normal pick. Otherwise it emits a new form signal, PortaDigitada, carrying the text.

On the registration side, this file then just connects that signal to ComComboBox1Digitada through executaHandler. The QComboBox and QLineEdit includes are no longer needed. A GUI test should type a tcp:// gateway and press Return, then check the porta name and the saved Porta= line. It should then type a listed device like /dev/ttyUSB0 and check that it is selected with no message box shown.